The field limit table and the service mode table hold string pointers (kind, pattern, message) and an embedded modbus record. On this target every pointer in a table is a relocation the loader makes on every request. Those pointers should leave the tables, while every reader still gets the same texts and values.

Today FieldLimit carries kind, pattern and message as const char* fields next to rule, min and max. The JSON dump here reads l.kind and l.pattern straight from field_limits. Every one of those pointers is a relocation the loader fixes up on each request, which is the cost I want to remove. I keep FieldLimit to numbers only (rule, min, max) and move the texts behind field_limit_kind, field_limit_pattern and field_limit_message, each keyed by FieldLimitId. field_tags[i].limit already holds that id, so limit_rows passes it in. Stripping only some pointers would not remove the per-request cost. The pattern call must return null except for RULE_ADDRESS, and json_text already prints null for no text, so the output stays the same. mode_rows similarly moves from m.mbus to a modbus_record(&m) lookup. That helper probably lives beside service_modes and needs a look.

The tests change with it. ReadAddress builds its regex from field_limit_pattern(LIMIT_ADDRESS). EveryTagKeepsItsKind compares saves against field_limit_message(t.limit) and checks that the message still states the range. A test should also pin down that the dumped kinds and patterns are byte-for-byte what they were.